RotateBmp is slower than it needs to be when rotating page bitmaps, and for angles it does not rotate it makes a full copy of the pixels. It should stay just as correct for 90, 180 and 270 degrees, avoid needless pixel copying, and say so in its documentation.

Today the header says RotateBmp turns `src` clockwise by 90, 180 or 270 degrees, that any other angle copies it, and that it gives a null image when memory runs out. The pixel mapping matches ImgToRot: (x, y) goes to (H-1-y, x) for 90, (W-1-x, H-1-y) for 180 and (y, W-1-x) for 270. The cost probably comes from working out each destination row's address inside the per-pixel loop, plus a deep copy on the fall-through path. I plan to compute the destination row pointers once into a table and index it, and to return `src` itself for other angles. QImage's implicit sharing makes that free, and callers that write to it will detach.

The mapping, the width/height swap for 90 and 270, and the null result on allocation failure must not change, and the comment needs to record the new behaviour. The table also needs allocating, so running out of memory there should still give a null image rather than a crash. Tests should compare every pixel against the documented formulas on a non-square bitmap with an odd width, for all three angles. They should also check that angle 0 returns an image equal to `src`.